The fuzz harness's inclusion check does not compare against the same thing the model is built from. When an ID appears on more than one element in the body, or an element has no ID (possible when the document has no type declaration), the check compares the wrong element or trips over the missing attribute. It then reports false disagreements between the model and the document on which paragraphs are selected. The check should follow the same rules the model build uses, so that only real mismatches fail.

Today checkInclusion takes the DocumentBody node and walks every child element. For each one it reads the ID with attributeText and skips the root ID and any ID the collection lacks. It then compares Selected on the model paragraph with that element's Selected text. This goes wrong in two cases. If the same ID appears on a second element, the later element is compared too, but the model's paragraph for that ID is the first element that carries it. An element with no ID attribute is treated as having an empty ID, so a missing attribute cannot be told apart from an empty one. The build itself starts at the body's first Paragraph, takes siblings from there, and stops taking an ID once it has it. The check should follow those same rules rather than invent its own.

So I'll start from the node DocumentBody/Paragraph and walk nextSibling, skipping anything that is not an element. I'll use getAttribute's optional to skip elements with no ID, and keep a seen set so only the first holder of an ID is compared. The Selected comparison defaults a missing attribute to an empty string. I'll also update the comment to record these rules. A test should pin down three cases: a duplicate ID whose second copy has a different Selected, an ID-less element, and non-Paragraph elements before the first Paragraph.